Each match's replay is now written as a separate file into a replays/ folder under the player's data directory. It is not linked to the match in the record. The record window (F2) shows past matches, but you can't get from a match to its replay. To watch one again you have to find the right file by hand and start the game with --replay. We want the last 100 matches' replays kept together with those matches in the record. From the record window you should be able to pick a match and watch it again, or save its replay as a file. The help text should describe how this now works.

Today main calls KeepReplays(machine). That hooks the machine's onRecorded callback so that each finished match's replay text goes to a ReplayShelf in PlayerReplayDir(), which is DataHomeDir() plus "replays/", or is logged as not kept when there is no home folder. The record and the replays know nothing about each other. The only way to play a replay is WatchReplay, and it takes a file path. The help text in main explains this arrangement: --replay says the game keeps one of every match, and the XDG_DATA_HOME and Files sections point at the replays folder.

I plan to keep the replay text together with its match in the record. KeepReplays will take the Game and send the text to KeepReplayOfMatch(g, text). The page build will do the same in its own onRecorded. Once that is in place, PlayerReplayDir and the shelf have no callers, so I'll drop them and replace the replay_shelf include here with replay_file.h. main still uses kb::WatchReplay for --replay, which stays in replay_window.h. To play from the record, the RecordWindow gets a watch callback. main sets it to call WatchReplayText(machine, *g, replay). That function parses the text with ReadReplay, raises the game window (the record window may be on top), and runs the same watch loop the file path uses. The loop moves into a shared Watch helper, so there is one loop, not a second copy that could drift. I'm using a callback, not having RecordWindow call the replay code itself, so the record code doesn't depend on Machine.

On edge cases: a stored replay that no longer parses should give the same CannotPlay message box a bad file gives. On the page build, watching during a match is refused, as kanaburst_replay_watch already does. The record's footer needs the new keys: ↑ ↓ Enter to watch a match and S to save its replay. The chosen row has to be drawn as highlighted.

The user-facing text in main changes as well. --replay now says S in the record saves a match's replay. XDG_DATA_HOME says the record is kept there with the replays of the last 100 matches. The Files section describes Enter to watch and S to save in the home folder, and no longer gives a replays directory. Tests should check that a recorded match's text is saved with that match, that only the last 100 replays are kept, that the text read back from the record plays, and that an unreadable text fails with a reason and does not start watching.